`skintool render` draws only one preview screen per run. Anyone who wants to see a whole skin has to run it fourteen times, once per screen, and then put the pictures side by side by hand. I want `render --all` to write every screen into one PNG instead: a contact sheet in screen order, where each cell looks exactly like what `--screen N` draws with the same zoom and background. That makes a skin easy to review and compare at a glance. The sheet must not grow so large that it exhausts memory at high zoom, and a contradictory request should be refused clearly.

Today `Render` checks that `--out` ends in `.png` and builds the skin through `AssembleSkin`. It then makes a single picture with `RenderPreview(skin, o.screen.value_or(0), o.zoom, UnpackRgb24(o.background))` and writes it with `WriteScreenshotFile`. There is no way to get more than one screen per run, so the fourteen screens are never seen together. The fix is to make a second kind of picture in the same place and send it down the same write path, so the error handling for a failed save stays untouched.

I'll build the sheet by composing it from `RenderPreview` itself rather than teaching the renderer to lay out several screens. That way each cell is, by construction, the exact picture `--screen N` gives, which is the promise the help text makes. A small `ContactSheet` helper asks `PreviewSize` for the cell dimensions at the requested zoom and allocates a `Picture` of seven cells across and as many rows as needed, filled with the background. It then copies each screen's rows into place with `std::copy` over `row(y)`. The row count is a ceiling division of `kPreviewScreenCount` by seven, so fourteen screens give two rows: 0–6, then 7–13. At zoom 1 that is 1862 × 980, seven times 266 by two times 490, and I'll state that in the help. Putting the background colour into the sheet up front also covers any cell left empty if the screen count ever stops being a multiple of seven.

Size is the real risk. A single screen at zoom 16 is fine, but fourteen of them in one buffer would take gigabytes. So `--all` gets its own ceiling of zoom 4, which keeps the sheet near 90 MB. That is a usage error, not a silent clamp, because a clamped sheet would quietly break the "same as `--screen N` at the same zoom" promise. The comparison is strictly greater than 4, so zoom 4 itself is allowed. `--all` together with `--screen` is contradictory, so that is refused too, rather than letting one flag win.

There is one subtle point. The copy loop trusts that `RenderPreview` returns a picture no larger than what `PreviewSize` reports for the same zoom. For non-integer zooms the two must round the same way, or a cell would overrun its neighbour or the sheet's edge. I believe they share that computation, but it needs a look.

Beyond this file, the options parser probably needs a `kOptAll` bit and an `all` field on `Options`, and those must exist for the command's option mask to accept the flag. The usage line changes to `[--screen N | --all]`, the description gains a paragraph on the sheet, the option list gains a line for `--all`, and a second example shows a plain `--all` run. The header for `std::copy` (`<algorithm>`) gets included.

Tests should pin down several things:
- The sheet is exactly 1862 × 980 at zoom 1 and scales with zoom.
- Every cell is byte-identical to the single-screen render of that index with the same zoom and background, including a fractional zoom.
- Screens 7–13 sit on the second row.
- `--all --screen 3` is rejected, and so is `--all --zoom 4.5`, while `--zoom 4` succeeds.
- Plain `render` without `--all` still produces the same picture as before.